The backup and restore wizard pages refer to their labels and buttons by arithmetic on a few base IDs, such as IDC_LBL + 22, IDC_LBLCOUNTS + 1 and IDC_CMDSELECT + 2. Those offsets don't say which control is meant. One file hides one of them behind a local constant. Tests and page-building code repeat the same bare offsets. Every control the pages touch should have its own self-describing ID, used the same way where it is built, where it is driven, and where it is tested. The goal is that reading or changing a page no longer means decoding numbers.

This view sets the selection step's captions through IDC_LBLCOUNTS + 0..2 and the select and clear buttons through IDC_CMDSELECT + 0 and + 1. It also keeps a private kAddressBookCautionLabel = IDC_LBL + 22 so ShowAddressBookCaution can toggle the Windows Address Book warning. Elsewhere the same offsets show up raw. The step builders create the destination, name and run step labels as IDC_LBL + 8, 9, 10, 12, 13, 14 and + 1, and the keep and replace radios as IDC_OPTRENAME + 1 and + 0. The restore view uses IDC_CMDSELECT + 2 and + 3 and IDC_LBL + 2, 7 and 11. The tests check text and visibility through IDC_LBL + 22 and IDC_LBLCOUNTS offsets. A typo in any offset quietly hits the wrong control, and nothing in the names catches it.

I'll give each control a named ID in the shared resource header, for example IDC_LBL_WAB_CAUTION and IDC_LBL_ITEMS_CAPTION. Then I'll use those names in the builders, the views and the tests, and drop the local constant here. Adding more local constants in each file would only scatter the same mapping around. The builder and the view have to agree on the ID, so it belongs in one shared place. I'll probably keep the new values equal to the old sums so nothing persisted or looked up by number shifts. Whether anything else still relies on IDC_LBL arithmetic, such as loops over ranges, needs a look before the old bases are retired.

The tests should keep pinning what they already check: the caption and button texts, and that the address-book caution shows when the book is left out and hides when it is ticked. They should do this through the new names, so a wrong mapping fails visibly.